Several engine source files define helpers and globals with the same generic names inside anonymous namespaces: a use counter, a registration template, an unregister-everything routine, a token-index class list, an owning holder, a byte loader. Each file compiles fine alone, but when several of these sources are combined into one translation unit the names collide and the build fails. We want these file-local names to be distinct across files, so that combined builds work. Registration, finalization, the public class-list accessors and all runtime behaviour must stay exactly as they are.

The fulltext cursor engine file keeps its registration state in an anonymous namespace. There is a use counter, `gUseCount`, and four class lists, one of which is `gTokenIndexClasses`. A template `reg<T>` registers a class's static info into a list. `unregisterAll` removes `TnxFulltextCursorEngine` from the base list and frees the four lists. `nxseFulltextEngineCursorInitialize` enters the use count and registers every engine. If any registration throws, it unregisters everything, leaves the count and rethrows. `nxseFulltextEngineCursorFinalize` unregisters once the count drops out.

The trouble is that the same short names appear in other files' anonymous namespaces. The ref-integrity engine has `gUseCount`, `reg` and `unregisterAll`, and the key-engine base has `gUseCount`. The fulltext table-engine file has its own `gTokenIndexClasses` and a `Holder` template, and the key-field engine file has a `load` helper and another `gUseCount`. An anonymous namespace only makes a name unique per translation unit. When sources are probably merged into one unit for a faster build, two `namespace { TnxUseCount gUseCount; }` blocks become redefinitions in the same unnamed namespace, and the build breaks.

I could wrap each file's helpers in a named, file-specific namespace. I could also exclude these files from the combined build. Excluding them gives up the benefit of combining. A named namespace would work, but it adds a layer of qualification for a handful of symbols. Renaming the symbols so each carries its file's identity is the smallest change. In this file that means `gFulltextEngineCursorUseCount`, `registerCursorEngine`, `unregisterAllFulltextEngineCursor` and `gTokenIndexCursorClasses`. The last one sets it apart from the table side's list, which becomes `gTokenIndexTableClasses`. The other files follow the same pattern. The ref-integrity file gets `gRefIntEngineUseCount`, `registerRefIntEngine` and `unregisterAllRefIntEngine`. The key-engine base and key-field base files each get their own use-count name, and `Holder` and `load` become `Owned` and `keyOf`. I still need to check the rest of the project for any other generic anonymous-namespace names that would collide under the same combination.

The public surface must not move. `nxFulltextCursor::TokenIndexClasses()` keeps its name and simply returns the renamed list, and callers use that accessor, not the global. The order of registration stays the same, and so do the lists each class goes into. The failure path in initialize still unregisters and leaves the use count before rethrowing, and finalize still unregisters only when `nxUseCountLeave` reports the last release. Each rename must be complete within its file. In particular, `unregisterAllFulltextEngineCursor` has to free `gTokenIndexCursorClasses`, not some leftover name, or the token-index list would leak.

There is one subtle point. Two distinct globals both called `gTokenIndexClasses` existed in the cursor and table files. Under a combined build, the first to break might not be a compile error. It could be one file silently binding to the other's list if only one definition survived. Giving them distinct names rules that out. The collisions in the other files, such as `Holder` and `load`, are plain name clashes where behaviour is identical.

For testing, the main check is that the combined single-unit build compiles and links cleanly alongside the normal per-file build. Behaviourally, a test should initialize and finalize the fulltext cursor module, possibly nested twice. It should confirm that the token-index hub, bit-array and main-index cursor engines can be found through `TokenIndexClasses()` while initialized, and that the lists are freed after the final finalize. The same symmetric check for the ref-integrity and key-engine modules would confirm those renames did not change how their use counting behaves.